The service page of the socket form is built inline in TFormSocket: its info grid, message-count grid, count-up button and message list live as bare members there, with their own refresh routines. That makes the form heavy and ties the page's grids to QTableWidget items. The service page should stand on its own. The grids should present their rows through a model, so the hub's counts and info reach the screen without the form hand-filling cells. The visible behaviour stays the same: same rows, same texts, same button.

Today TFormSocket owns GridInfo and GridMsgCnt as QTableWidget pointers, plus BtnMsgCntUp and ListMsg. BuildServicePage, RefreshService and RefreshMessageCounts fill them. I want to move all of that into a pages::TServicePage that the form holds as servicePage_, with the grids as model-backed QTableViews. A model can report changed rows instead of having each item rewritten. The notification ids scattered across link and hub (scan parameter error, vac command, the alarm ids) are moving into base/notification_ids.h, and TSocketHub now uses named constants such as base::kNotifyScanStopped in place of the literal 1135. That lets the page, and anything else watching notifications, share one set of names.

The tests find widgets by object name, so the new page must keep "GridMsgCnt", "GridInfo" and "BtnMsgCntUp" as object names. Since the grids are no longer QTableWidgets, the tests cannot call item(). They should read cells through grid->model()->index(row, column).data().toString(). They still need to check the same things. Row 2 of the count grid is 1128 and shows "2" after two notifications. Row 1 stays "0", and 1140 is neither delivered nor counted. The button follows SetMessageCountUp, and going down and up again resets the counts to "0". In the info grid, row 9 reads "STAGE" and its count is padded to "     1".